The cloud calls (polish, organise, folder AI) accept and return plain nlohmann::json, which sorts object members alphabetically. Request bodies built from the page's arguments therefore lose the member order the page sent. Records should keep their order end to end, from page to service and back.

Right now polish, organise and folder_ai take `const nlohmann::json&`. nlohmann::json stores objects in a sorted map, so by the time polish_body builds the POST "/polish" body from `args`, the member order the page used is gone. Result::value is going to become ordered_json, and sync_push and the account helpers are moving to it too. So this header has to follow: polish_body, polish_result, polish, organise and folder_ai all take ordered_json. Otherwise each call would convert back to the sorted type and throw the order away.

I am not adding overloads that keep the old type. At the call sites, the bridge handlers still receive `json`, and I will convert once there with a small helper. The implementations behind this header also need the new signatures, and the same goes for any tests that pass plain json. A test should check that a request with out-of-alphabetical member order reaches the polish body in that order, and that polish_result keeps the reply's order.